The command-line upload reports mix languages. Status texts are hard-coded in Russian ("Обмен данными", "Ошибка передачи данных"), while some outcome texts are hard-coded in English ("stopped by Ctrl+C after ..."). The output should follow the user's locale: Russian when the locale asks for it, English otherwise, for both the live board and the reported outcomes.

Right now runSideBySide hands each thread uploadOne, and uploadOne sets the row message to a fixed Russian string. runGuarded gets a fixed Russian failure text. outcomeText builds English sentences for the Stopped case and the ErrorReply case. The ErrorReply case checks whether the status is empty or still just the sent count, so it calls sentCountText twice. The mix comes from literals spread through the code with no notion of which language is wanted. The console already carries a language, so I will pass a Language through runSideBySide and outcomeText in this header, and on into uploadOne and UploadOptions. Each literal becomes a text(TextId, language) lookup. I prefer an explicit parameter to a global setting because the uploads run on separate jthreads.

Callers have to change too. outcomeOf takes the language, and the firmware command passes console.language. In outcomeText I compute the count once and use it both for the comparison and as the argument to the text. The comparison only works if sentCountText returns exactly what the upload wrote to the status line in that same language, so options.language has to match. A test should check that an ErrorReply whose status equals the count gets the "refused" sentence in both languages, and that Stopped gives the localized text.